The Qt UI test binary currently runs against the real user environment. Any settings it saves land in the user's own config directory, and keychain calls can reach the user's real keyring over the session bus. Each run should stay isolated, touching neither.

Right now the test executable's main only initialises googletest and falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. Everything else comes from the user's environment. Once the app's window and controllers start persisting settings and reaching the keychain, a test run could overwrite real preferences or prompt the real keyring. I want to fix this once in main, before QApplication exists, rather than in each test. So I create a tomely::test::TemporaryDirectory that lives for the whole run and point XDG_CONFIG_HOME at a config path inside it. For the keychain I set DBUS_SESSION_BUS_ADDRESS to a unix socket path in that directory that nothing listens on, so the bus is unreachable.

The environment must be set before Qt reads it, and the directory must outlive RUN_ALL_TESTS, which is why it is a local declared in main. This needs the TemporaryDirectory header. Tests that touch the keychain should probably expect it to be unavailable rather than hang. That behaviour still needs a check.